Some lines in the test and source files run past the project's column limit. Examples are the `WaitUntil` lambda in the strip toggle test and the `SetWindowPos` call in the narrow-strip test. Other files show the same problem. The code should be re-wrapped so it matches what the formatter produces at the project's limit. That keeps diffs clean and stops formatting noise in later reviews. No behaviour should change.

The strip tests have two lines that the formatter would not leave as they are. In the toggle test, the `WaitUntil` lambda that checks `MarkShown` is false for `strip::kTack`, `strip::kMove` and `strip::kSize` is split by hand mid-expression. The formatter would put the lambda body on its own line, with `return` starting it and the closing braces on a separate line. In the narrow-strip test, the `SetWindowPos` call on `note_` sits on one over-long line, so the flags argument `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` needs to wrap onto a continuation aligned under the opening parenthesis. Other files have the same kind of drift, including the toast window's create and resize calls and several long string concatenations in the scrivlet tests. So this is a project-wide reformat pass, not a fix confined to one file.

This is purely layout. Every expression, argument and flag stays identical, so the tests should pass exactly as before and no new test is needed. The check is that running the formatter again over the files produces no further changes. A rebuild will confirm that the code still compiles. I will not hand-tune any layout that differs from what the tool produces, because it would just be undone on the next run.